When a batch conversion fails while writing a frame, the CLI blames the source picture, as in "a.bmp: Stream write error", and gives no cause. The message should name the frame file that could not be written and say why, for example "File too large".

Today the catch block in the run, once pictures have started, reports every error as current_ plus error.what(). So a failed frame write is pinned on the bitmap being read, and the reader is sent to look at the wrong file. I route it through FailAbout with a file picked by FileOf. When the exception is a glim::EWriteError, the file is glim::FrameFileName(started_), meaning the frame for the picture now in progress. Every other error still names current_. I check the exception type instead of matching text because the type is what separates "writing failed" from "the picture is bad".

The errno half lives in the frame-writing code. WriteAndClose returns the failing errno, a zero-byte write counts as EIO, and EWriteError carries that errno so what() can append "(File too large)". Tests should pin down three things: the file-size-limit case naming 1.frm with the reason, the FrameFile unit expectation, and picture errors (empty or one-row bitmaps) still naming the .bmp. I still need to check that FailAbout formats the message the same way the old Fail(current_ + ...) did.